The game's computer-control settings have no effect on who actually plays a match. A fighter set to one of the computer levels should be played by the AI at that level, in place of its keys. Unknown values from an old or damaged settings file should not be treated as a level. Without this, setting a fighter to computer control does nothing.

The settings value for each fighter means: 0 a human player, 1 the guard, and 2, 3 and 4 the easy, normal and hard AI levels. Today the match ignores this, and only the simulator's SimPlayer choice drives an AI. I want one mapping function from a setting value to an AiLevel that reports whether the fighter is AI-played at all. Values outside 2..4, such as 5 or -1 from an old or damaged file, must report "not played" rather than be clamped. The match then drives that fighter from the setting. I am not adding a separate simulator-only path, so the tests exercise the same route the real game uses. The SimConfig gets a per-fighter computer setting so tests can set it.

The simulator's "idle" player has to change as well. It becomes a generated player flagged through SimConfig::idle so that it sends nothing. parse_who now reports the idle flag, and play() passes it on. The tests pin down the mapping table, including both out-of-range values. They also check that arena 2 with seed 4, an idle player 0 and player 1 set to AI_SETTING_HARD ends the match, with player 1 as the winner.